A v1 PROXY header whose line runs past the longest allowed length is rejected when its bytes arrive a few at a time. When the same bytes arrive in one read, the terminator is still found and the header may be accepted. The verdict should not depend on how the input was split.

In ParseV1, when no line terminator turns up yet, the code already gives up once size reaches kProxyV1MaxLength - 1. That caps an incrementally fed header. When a terminator is found, though, nothing checks how far into the buffer it sits. A large single read can therefore carry an overlong line straight through to ParseV1Line. I'll reject the line once the terminator is found if lineLength + 2, the CR and LF included, exceeds kProxyV1MaxLength. I'll put this next to the existing bare-'\n' check, since both return Invalid. A line that exactly fills the maximum stays accepted. I could instead cap the search for the terminator, but the post-search check leaves the Incomplete and Invalid paths for unterminated input untouched.

The table test should pin down that each case yields the same State when all its bytes, plus the trailing data, are parsed in one call as when they are fed piecemeal. It would help to have cases just at and just past the length limit.